The email accounts list and the invalid SMTP port prompt are still hard-coded English, so a translated build shows them untranslated. The account list entries, including the "(Default)" marker, and the port warning should go through translation. Translators also need whole sentences, with placeholders where word order may change, rather than fragments joined in code.

Right now ItemTexts builds each entry by gluing "Account %1 - " to the account name and then, for the default account, appending " (Default)". None of that passes through TranslateText. A translator could not move the name or the default marker, because they are joined in code. The invalid port prompt in StoreEmailAccountFields is a QStringLiteral handed straight to ShowTaskMessage, so it never gets translated either. Elsewhere in the project the same cleanup is turning split fragments into whole TranslateText strings that take plain char literals, with arg() for the variable parts. I follow that here: two full templates, "Account %1 - %2" and "Account %1 - %2 (Default)", chosen by whether i equals the default account.

I fill both placeholders in one arg(number, name) call instead of chaining arg() twice. If an account name contains "%1" or "%2", one call leaves it as typed, though chaining arg(number) then arg(name) would also leave it unchanged, since no pass follows the name. The loop over accounts 1 to 3 and the Yes/No check on the port prompt stay as they are. A test should cover the default and non-default entries and a name containing a percent placeholder.